Today a flat expression like a sum of 301 ones is rejected as "expression nested too deeply", even though nothing in it is nested. Any chain of operators at one level (sums, products, quotients, power chains) should evaluate up to the 10,000-character text limit, quickly and without deep recursion. Real nesting (parentheses, calls, signs) must stay bounded. Zero raised to minus infinity should fail like zero raised to any negative power, in both `**` and `pow()`, instead of returning infinity. The information separators U+001C..U+001F should no longer be accepted as white space.

Right now, each link in an operator chain counts toward the 300-level nesting bound. A sum of 300 `+1` terms gives the TOO_DEEP error, while 299 evaluate to 300. A 5,000-term flat sum sits among the inputs that fail fast, next to genuinely deep parentheses. The likely reason is that the tree for `1+1+…` leans entirely to one side. The parser, the check, the evaluation and the freeing of the tree then each recurse once per link, so the depth counter guards the stack against chain length as well as real nesting. Raising the bound would only move the cliff and risk the stack. The right fix is to make every pass walk a same-level chain iteratively, so only true nesting consumes stack and depth.

Power chains need care because they associate to the right. `2**2**2**2` must still give 65536, but `1**` repeated 3,332 times should evaluate to 1 without a frame per link. A sign inside a power chain is a different case. `2**-` applies unary minus to the rest of the chain, which is real nesting. So 301 of those must still give TOO_DEEP, and 2,499 must fail fast. Calls keep their bound too: 300 nested `abs(` is too deep, 299 is fine. `{**` repeated 3,333 times must also fail fast. A tower of 3,333 twos must fail fast by value rather than by depth, now that depth no longer catches it.

To pin this down, I will run a set of long chains in a QThread with a 256 KiB stack. Each one has to finish within a second and give the exact value. The chains cover sums, products, differences, mixed sums and products, real quotients, floor division with modulo, signed terms, power chains, and a sum inside parentheses, all at or under 10,000 characters. A frame per link would overflow that stack; a few frames per nesting level would not. The old "chain too deep" rows become "sum of 301 terms" and "power chain of 301 terms". The benchmarks should swap their deepest-chain cases for flat chains of cheap and costly terms.

The zero-power fix comes from the order of checks in `real_pow`. The branch for an infinite exponent runs before the check for zero to a negative power. For `0**-1e309`, that branch returns infinity instead of failing. Moving the check ahead of the infinity cases makes `0`, `-0.0` and `(-0.0)` to `-inf` all fail with the zero-to-negative-power message. `pow()` had the same gap: it only caught zero when `std::pow` returned a finite-path infinity, so a non-finite exponent took the special cases first. Checking `x == 0.0 && y < 0.0` at the top gives the domain error. It also leaves the infinite-result branch purely as the range error. Folding `a == 1.0` into the first early return lets the NaN-exponent branch simply return NaN. I want rows showing that `0**1e309` stays `real 0.0` and that zero to NaN stays `real nan`.

For white space, `is_space` lists U+001C..U+001F, which lack the Unicode White_Space property. Dropping them makes the function match QChar::isSpace. A test should compare the two over every code point. There should also be a table of borderline characters checked in number parsing: U+180E, U+200B, U+2060 and U+FEFF should not count as space, while U+0085, U+00A0, U+2028 and U+3000 should. The expression tokenizer probably uses the same function, since the expected syntax errors now name U+001C, U+001F, U+180E, U+200B and U+FEFF at their positions.

The focal-length parsing test needs one more case: `50` followed by U+001F should now be an error.